Command objects that follow the document windows only learn when another window becomes the active one. They are not told when the active document's selection, content or modified state changes, so each one must wire itself to the document list. The status line already does this by hand. Followers should get these updates the same uniform way.

Today TDocumentFollower::Follow connects only two signals, TDocumentWindows::created and activeChanged, to the DocumentCreated and SetActive hooks. TStatusLine is not a follower at all. It derives from QObject, keeps its own FDocuments reference, and connects activeChanged to a private Follow and activeStateChanged to Update by hand. Commands that enable or disable on selection or modified state would each have to repeat that wiring. I add a virtual hook, ActiveStateChanged, next to ActiveChanged in the base, with an empty default. Follow connects activeStateChanged to it, so every follower gets it the same way. That beats letting each subclass connect the signal itself, which is what the status line shows today.

TStatusLine then derives from TDocumentFollower and calls Follow(documents). It renames Follow to an ActiveChanged override and forwards ActiveStateChanged to Update. Its FDocuments member goes away. I still need to check whether TStatusLine uses FDocuments anywhere beyond the constructor. The doc comment should say the hook also fires after an active change. Whether that holds depends on TDocumentWindows emitting activeStateChanged then, which needs a look. Tests with no document list call SetActive directly and would have to call the new hook themselves. A test should pin down that a follower receives the hook when the active document's state changes. It should also check that the status line still updates once it is a follower.